In the supply entry window, a line can be entered for one patient, and then another patient of a different type can be accepted before saving. When that happens, the line keeps the amount it was priced at for the first patient. Only the line is carried over to the second patient. The screen and the stored request then show a charge at the wrong price, for example a confined patient's price on an out-patient's request. A supply should always be charged at the price for the patient type it is actually sent with, both on screen and when saved.

Today a line's Amount is computed only at three points: when an item fills the line (`fill`), when a frequency is entered (`enterFreq`), and when a quantity is committed (`enterQuantity`). Each one repeats the same expression: `amountText(unitPrice(row), quantity)`. `unitPrice` depends on the accepted patient, since it reads the price-in role for one type and `LinePrice` otherwise. Accepting a patient in `txtPname_Enter` stores `m_patient`, including the out-patient flag, but never revisits existing lines. So an amount computed under the previous patient goes stale.

I'll pull the shared expression into a `priceLine(row)` helper. It should keep `fill`'s behaviour of pricing one unit when the quantity is empty. The three existing call sites then use the helper. After `m_patient` is set in `txtPname_Enter`, I'll loop over rows from 1 up to `Rows()` and reprice every row whose Code is non-empty, so blank rows stay blank. This could instead be done at save time. That would leave the grid showing one price and sending another, and the requirement is that display and storage agree. `enterFreq` and `enterQuantity` used to price an empty quantity as 0. Through the helper it becomes one unit, which is probably harmless because a quantity is set just before.

The test should run both directions on the central supply entry: confined then out-patient, and out-patient then confined. Enter item 20001 with quantity 2 and check the first patient's amount. Then accept the other patient and assert two things: the grid shows the new amount, and the saved line carries the item, the quantity, that same amount, and the second patient's type letter.